The interface looks up forms in two ways. Some calls pass a string name such as "Tutorial", and others pass a plain integer constant such as kFormOptions. A misspelled name compiles fine and silently returns an empty form. Any integer can be passed where a form is expected. This file holds the whole-quest walkthrough test script, and it uses both styles. The wanted outcome is one checked way to name a form across the interface, the game code and the tests, so that a wrong form reference fails at compile time and not at run time.

Today the walkthrough script gets the Options volume scroller with g.Ui()->Widget(kFormOptions, 1). It finds the tutorial tip, in level 1 and again in level 4, with g.Ui()->Form("Tutorial"). The first is an int from an unscoped enum. The second is a string matched against the names the form files use. Neither is checked. "Tutorail" would give an empty CRefPtr, and the lambda would return false until the step times out. Any int, including one meant as a widget number, would be accepted as a form.

The interface header turns the form enum into a scoped enum class FormId. It changes Form, Widget, List, Group, Block and the FadeIn/FadeOut overloads to take a FormId. It adds a static FormName for anyone who still needs the string. Because Form(const char*) no longer exists, the two Tutorial lookups here stop compiling, and Widget(kFormOptions, ...) stops compiling too, since the enumerator is now FormId::Options. I could keep a string overload alongside as a shim, but that would keep the unchecked path alive, so I am switching the calls to FormId::Tutorial and FormId::Options. kFormCount survives as a constexpr int, so code that only sizes arrays by it is unaffected. QuestScript::FormShown(g, "Options") and ClickWidget(g, "Options", ...) still take strings. They probably resolve through their own path, and I need to check whether they should move to FormId as well, or at least whether they still build.

The behaviour should be identical. FormId::Tutorial and FormId::Options keep the same load index the old names resolved to, so the same form objects come back. The existing walkthrough steps already pin this down: "lower the sound" and "options kept" must still read and compare the scroller value, and the "level1_tip" and "totem_tip" screenshots must still be reached.